A decoration source folder chosen from outside the decoration pools currently has no handling or message. A run should refuse such a folder and tell the user which two pools decoration is copied from: Galvora's own and the user's own. When the folder is chosen with the Deko-Quelle button on the Deko-Angaben page, its pictures should be copied into the user's own pool, the same way an outside picture for a stamp or frame already is. The user must be told in German when this copy succeeds, fails, finds no pictures, or finds the folder too large.

Right now the German text table already covers one part of this. An outside picture for a stamp or frame is copied into the user's Deko pool. The user is told so, or gets ErrEffectPictureCopy with the error code in %3. There is no matching text for a whole decoration folder. The run and the Deko-Angaben page need messages for that case. The other change pulls profile/decoration_pool.h into the code that uses these texts. That is probably where the pool check and the copy live. I will still confirm that code refers to exactly these keys.

I add five "Msg" entries, worded like the picture messages and using the same %n placeholders. ErrDecoSourceOutside names the folder (%1), Galvora's pool (%2) and the user's pool (%3). It points to the Deko-Quelle button, because refusing during a run is the only safe choice there: a run should not quietly copy folders. MsgDecoSourceCopied and ErrDecoSourceCopy follow the picture texts closely. Copying a folder also has cases a single picture does not. The folder can hold no usable picture at all, which is ErrDecoSourceNoPictures. Or it can be far bigger than one decoration set, which is ErrDecoSourceTooLarge. That text takes a picture count (%2) and a size in MB (%3). I leave the real limits to the copying code rather than fix them in the text.

The callers must pass the arguments in the same order as the placeholders. A test should load each key. It should check that the placeholder count matches what the caller passes, and that %n gives line breaks. Each outcome — outside folder during a run, copied, copy failed, empty, too large — should bring up its own message.